The context menu and its conversion submenu are described by bare position numbers spread through the code, such as the case labels 3, 4, 5 and 8 and indexes 0, 5, 6 and 7. Callers and tests click "entry 6" without saying what it is, so a reordering or a language list with extra entries is easy to get wrong. Each menu position should have a name, and the tests should state what each submenu position runs from the PC list and from the grid.

Today ConversionEntryAction switches on raw submenu indexes. Only a comment ties 3 to "-> .BAS.DAT.BIN.TXT" or 8 to "CCC <-> PAK". The context-menu constants kViewMenuIndex, kConvertMenuIndex, kCopyMenuIndex and kDeleteMenuIndex are plain literals. I want enums whose values are the positions, ContextEntry for the context menu and ConversionEntry for the submenu, because the language section captions entries in a fixed order and a position therefore identifies an entry. I also want lookups from a position to an optional entry, which return nothing for separators (4 in the context menu, 2 in the submenu) and for positions past the named ones. The last point matters because language lists differ after "CCC <-> PAK". The existing constants then derive from the enum.

Rewriting ConversionEntryAction to switch over the enum keeps the behaviour the same. It also lets "-> Audio" be named and still run nothing. The test has to pin down every position from both origins: 3 and 4 split into the in-image variants on the grid, CCC <-> PAK runs only from the PC list, and 2, 6, 7, 9 through 11 and -1 run nothing. The test also checks that ContextEntryAt rejects -1, 4, 8, 9 and 12 and maps the Copy and Delete indexes back to their entries. The window tests that click by number probably move to running a named ContextEntry.